The tunnel-status feed's header depends on the unclearly named "ROZUdivev" header, its TunnelList, and the ROZUdivev tunnel type. The tunnel list and tunnel type now have readable names. The feed should use them, so that it builds with, and reads like, the rest of the renamed code.

Today TunnelStatusFeed holds a const reference to a TunnelList, which comes from ROZUdivev.h. It keeps its last-reported status per tunnel in a map keyed by weak_ptr<const ROZUdivev>, ordered with owner_less. The keying by control block matters: a new tunnel may reuse a deleted tunnel's address, but never its control block while a weak_ptr to it is held. The surrounding code is moving the list to TunnelStore, in TunnelStore.h, and the element type to Tunnel. The window controller and PreferencesController already take a TunnelStore. Elsewhere, code that iterated the list directly now goes through tunnels().

In this header I switch the include, the constructor parameter, the member, and the map key type. I keep owner_less and the weak_ptr keying exactly as they are, so the address-reuse protection holds. The feed's deliver() probably walks the list and reads each tunnel's phase. It still needs a look, so that it uses tunnels() and the new run state (for example TunnelState::RetryWaiting in place of Phase::Waiting). Existing tests should still pin down that a tunnel created at a deleted tunnel's address gets reported afresh, and that an unchanged status is not reported twice.